When an edit writes a very long line (gigabytes) to a plain file or another target where writes do not wait, the whole line goes to the kernel in one write call. A user's stop is not noticed until that call ends, so stopping feels stuck. Output should go out in bounded pieces, and a stop should be honoured between them. A stop that ends the final write should count as a stop, not as a file error.

In TextFileWriter::WriteAll, when m_bMayWait is false, each loop pass calls ::write with the whole remaining size. For one huge line that is a single long call, and the stop flag is only looked at on EINTR or inside WaitReadyOrStopped, which runs only on the may-wait path. I will cap each non-waiting write at a new chunk size of 16 MiB and keep PIPE_BUF for the may-wait case. Before every write except the first, I check m_pStop with a relaxed load and return FailStopped. Skipping the check on the first pass means a call with the flag already set can still try one piece instead of failing at once, probably in keeping with how the loop behaved before. A short write of any size still loops as before.

Callers need to tell this stop apart from a real error. In EditEngine::CloseFiles and FinishFiles, a failed Commit or Finish is not reported when m_fileOutput.Stopped(). BatchRun also treats a stop at close as a stop of the batch and does not count the file as written. A test should pin down two things: a stop set partway through a large write ends it with Stopped() and no error report, and a write with no stop still produces the full content.